The audio converter's Open dialog is missing types it can read. FLAC has no entry of its own, and "All Supported files" leaves out both FLAC and the CD images (.cue, .toc, .nrg). The dialog also shows every pattern twice, as in "Wav files (*.wav) (*.wav)".

Wanted: "All Supported files" covers every readable type. FLAC gets its own entry after the classic six. Each entry shows its patterns once. Without this, users can't find files the converter handles.

Today `openDialogFilter()` returns a Windows-style pipe string with seven description/pattern pairs: All Supported, wav, mp3, ogg, wma, cda and CD images. The "All Supported" description ends in "cda" without the "*.", and its patterns stop at *.cda. So FLAC is unreachable, and the CD images are unreachable unless the user picks the CD images entry.

The descriptions also already carry their patterns in parentheses. `ui::qtFilterFromWindows` appends the real patterns after each description, which is why every entry repeats them. I could strip the parentheses from the converter's strings. But other filters in the project are probably written the same way. So the shared converter should handle it instead: drop a trailing parenthesised group that contains a '*', and keep ones like "(lossless)". It should also turn "*.*" into "*", so names without a dot aren't excluded. That converter's own tests need updating to cover those cases.

In the converter I need to add a FLAC pair between CD Audio and CD images. I also need to extend the All Supported patterns to include *.flac, *.cue, *.toc and *.nrg. Each pattern should appear once.

The existing test checks raw pipe-string indices and a count of 14 parts. That pins the string's layout, not what the user sees. I'll replace it with a test that runs the filter through `qtFilterFromWindows`, splits on ";;", and compares the whole list of eight entries. That catches wrong order, missing types and duplicated patterns in one check. The test file then needs the window-services header.